When a growl profile is set to stop at the end of its sample part (endFade = 1), channel A should play forward through the part's frames and then end, and after that leave the spectrum untouched. Without such a stop it may keep morphing past the end, which colours the output after the growl should be over. Frames before the end must still be morphed.

A GrowlProfile carries an endFade setting, and the channel playing through its samples has an ended() state. With endFade set to 1, I want channel A to advance through the part at one hop per frame, report ended() once it passes the forward end, and have MorphFrame leave re/im exactly as passed in from then on. Before the end every frame has to change the spectrum, so the end check must not cut playback short or skip frames in the middle. I still need to look at where the channel advances its read position in Step and make sure the end test uses the forward end of the part, not a loop or ping-pong wrap. I also need to check that MorphFrame skips an ended channel rather than applying a zero-weight morph that could still touch the bins.

The test should drive the rig at the first sample's pitch with amount 1. While the channel has not ended, each MorphFrame on a buffer filled with 100.0f should change it. The number of frames before the end should be more than 10 and fewer than a 200-step cap, so a channel that never ends fails the test instead of hanging. After the end, one more MorphFrame should return the buffer bit-identical to its input.